A few lines in the editor keyboard tests do not match the project's formatter output. One is a long single-line for loop over the main window's menu bar actions in ExpectOwnAltKeys. Another is an EXPECT_TRUE whose streamed message is broken in an odd place. The third is a combos initializer laid out differently from what the formatter now produces. A formatting check or a reformat-on-save would keep touching this file. The lines should be laid out the way the formatter wants, with no change in what the tests check.

Right now, ExpectOwnAltKeys collects every menu bar action's menu objectName and text in a loop that sits on one line, past the column limit. The duplicate Alt-key check in EveryMenuButtonAndLabelledFieldHasItsOwnAltKey streams its message with the "Alt+" text hanging after EXPECT_TRUE and a continuation line aligned under it. The combos vector in TakeTypedTextAsTypedInsteadOfCompletingIt opens a brace, drops to a new line and packs three pairs per row. The behaviour is fine. The layout simply differs from what the formatter gives.

I will make layout-only edits that match the formatter. The for body moves to its own line without adding braces. The streamed message moves to a single indented continuation line after EXPECT_TRUE(...). The combos initializer starts on the declaration line, with two pairs per row aligned under the first brace. I am not wrapping the loop body in braces the way SyncControls does in the other file. The loop here is a plain two-line statement, and adding braces would be a style decision beyond the formatting pass. The ordering and contents of the combos list must stay identical, because each dialog/combo-name pair is exercised in that order.

Other files get the same pass in this sweep: the kitforge form test's expected tab order vector, the Undo1 add call and the SyncControls selection loop. The header comment about command button Alt keys is reworded as well. Nothing new needs testing here. The existing tests should still pass, and the only thing to confirm is that a format check reports this file as clean.